The realtime CPM reading trails the newest count by one second, so it shows 0 right after the first reading. Missed seconds would also drag it down. CPM should reflect the current minute's average rate from the first second, counting only seconds that actually produced data.

Right now `RealtimeRecorder::Record` reports a CPM that lags one second behind. Recording 7 gives a `cpm` of 0 and "CPM:0". Recording 3 next gives 7, which is just the previous count. The CPM is probably computed from the window before the newest second is folded in, and it seems to treat the minute as a plain sum. A fresh recorder therefore reads low for its first minute. A dropped second, passed as `std::nullopt`, would also count as a zero.

I want the CPM to be the mean count over the seconds actually recorded in the minute window, scaled by 60, and taken after the newest second is added. Seconds with no reading should leave both the mean and the divisor untouched. The test should pin down these values. One reading of 7 gives 420 and "CPM:420". A following `std::nullopt` still gives 420. Then 3 gives (7+3)/2·60 = 300 and "CPM:300". The realtime total stays 10, and `window.values[59]` still holds the newest 3. I still need to check how the window marks missing seconds so they can be excluded from the mean.